An avatar whose manifest sets the prior to "video" should show the same face, frame for frame, as the same avatar using the raw prior. Nothing checks this today, so a mismatch in the video path could go unnoticed. Both paths should agree to within 8-bit precision.

The existing tests show that a video prior plays through its cursor and takes its file name from the manifest. None of them compare the pixels it yields with those of the raw prior. An avatar built both ways from the same source should expose matching crops through `P(si)` for every `si` below `kNt`. If the video decode path changes colour order, value range or layout, the face would drift while every current test still passes. I still need to look at the decode and conversion code to see whether it diverges today. I probably will have to fix it so both priors fill the same half-precision buffers the same way.

The test should build one avatar of each kind in a single `TempDir`. It then converts every frame's `kCrop`×`kCrop`×3 crop to float with `halfToFloatRow` and compares element by element. An exact match is too strict. The video route goes through 8-bit samples, and both values are then rounded to fp16. So the tolerance is one 8-bit level, 1/255, plus 1/1024 for the half rounding. Reporting the frame and element index makes any failure easy to locate.